The localization tests are heavier than they need to be, and they leave gaps. The title lookup uses a parameterized fixture with a separate struct and a named instantiation for about eighteen one-line cases. The table test skips the three codes with a special ellipsis and then checks only two of them, so zh-TW is never compared. The locale-parsing test never checks the region for some inputs. I want each of these tests to be a short, readable table. Every table code, and every parsed region, should be checked, and a failing row should still be easy to identify.

The lookup test defines a `LookupCase` struct, a `TitleLookup` fixture and an `INSTANTIATE_TEST_SUITE_P` call. Each case has a camel-case name. The named-parameter lambda is the only job those names do. Nearly every row passes `Identifier::preferences` and `"C"`, so the interesting values are hard to see among the repeated ones. I'll replace all of this with one plain `TEST` that loops over a local array of anonymous structs. The identifier member gets a default of `Identifier::preferences`, so only the three ellipsized rows have to spell it out. A short local alias keeps those rows on one line. The rows keep their current inputs and expected strings. Where a case name explained something, I'll put a trailing comment on the row instead, for example "the bare code's row", "not in the table" or "no list: the current locale".

Dropping the parameterized form costs per-case test names, so the failure message has to identify the row. I'll stream the preferred list joined with commas. Every row's preferred list is distinct, including "C" against "C,ru-RU". The one empty list, which joins to an empty string, appears only once, so a failure still points to a single row. I'd rather do this than keep a name field, because the name field existed only to feed the instantiation.

The table test currently builds a `special` list of ko, zh-HK and zh-TW and skips those codes in its loop. Afterwards it checks zh-HK against the midline ellipsis U+22EF and ko against three full stops. It never checks zh-TW's ellipsized value at all, and the only other evidence for it is the single zh-TW row in the lookup test. I'll work out the expected suffix per code inside the loop instead. Korean gets "...". zh-HK and zh-TW get U+22EF. Every other code gets U+2026. That way all 39 entries are compared by the same rule. The separate `contains` assertion can go. A missing key makes `value()` return an empty string, which can never equal a non-empty title plus a suffix, so the equality check fails anyway. The streamed code still says which key failed.

The parse test checks language and region for "es-419" and "sr_RS@latin". For "" and "POSIX" it checks only that the language is empty, and for "fil_PH" it checks only the language. As a table of identifier, language and region tuples, every row checks both fields. That adds three expectations: empty regions for "" and "POSIX", and "PH" for "fil_PH". I expect these to hold, but if the parser leaves something in the region for POSIX-style input, the new expectations will expose it. The identifier is streamed as the failure message. Comparing the `QString` fields against `const char*` should work as the existing checks already do.

Other test files are being consolidated the same way: window-controller tests merged, the pausing-window tests combined, and a delegate's branches folded into a conditional. No production code in this file's scope needs to change. `Localization::localizedTitle`, `table` and `parseLanguageTag` are called exactly as before.

What the tests should pin down is unchanged in substance. The first language with a row wins. Regions and scripts collapse to the language's row, except the Traditional Chinese regions that have their own rows. Entries without a language are skipped. An empty list falls back to the current locale. Unknown codes fall back to English. All 39 codes exist under both identifiers, with the right ellipsis per code, and the parser reads language and region as written.